When OUT is "-" or names one of render's own descriptors, such as /dev/stdout or /dev/fd/N, render reopens the file by name instead of writing through the descriptor the shell handed it. That new open starts at offset 0 and loses append mode. So `render in - >>log.bin` overwrites the log's earlier bytes, and with `>f.au 2>&1` the summary on standard error lands over the start of the sound. OUT should be written where the inherited descriptor already stands, so earlier bytes stay and later output follows the render.

Right now main turns "-" into the path "/dev/stdout", and every later step works on that path. IdentityOfPath checks whether OUT is the input. DescriptorNamedBy(outPath) checks that the named descriptor was open at start. SoundFileWriter::Open opens the path again. A fresh open through /dev/stdout or /dev/fd/N gets a new open file that does not share the shell's offset or O_APPEND. That is the cause: the render is written from byte 0 and shares nothing with the descriptor that standard error or the caller will write to next.

The fix is to work out the descriptor once, up front. Take 1 for "-", otherwise DescriptorNamedBy(opts.output), and carry it through. The identity check uses IdentityOfFd when there is a descriptor, so it compares the open file the process actually holds. The "not open when render started" check reuses the same outFd rather than working it out a second time. Open gains an fd parameter and calls mOut.OpenDescriptor when one is given. I could keep passing a path and rely on the platform to dup, but reopening by name is exactly what loses the offset, so the descriptor itself has to go in. outPath is then no longer used.

In the writer, the is_directory check by path makes no sense when there is a descriptor, so it only runs for a path. If the descriptor is a folder, OpenDescriptor probably fails with EISDIR. That error should read "it is a folder", the same wording as for a folder given by path. Tests should pin down that `>>log.bin` keeps the earlier bytes with the AU after them and the same inode. They should also check that with `>f.au 2>&1` the sound is whole at the start and "rendered 48000 frames" begins right after it.